When the serial port receives a burst of garbage, such as bytes read at the wrong baud rate, the receive log lays it out so slowly that the window stops responding. It also hides soft hyphens (0xAD) wherever they fall mid-row. The log should stay responsive through tens of kilobytes of control bytes. Every received byte should also leave visible ink, so a user debugging a link never misses a byte that actually arrived.

ShownBlock::of turns each control character into its picture or a figure space and records a format range for it. Greyed controls that sit next to each other already merge into one range. A boxed C1 control, though, always gets its own single-character range, and it also breaks any run. Garbage is mostly 0x80-ish bytes mixed with NULs and ESC, so a 64 KB burst can produce thousands of ranges. Qt's engine treats each range as its own item, which is probably where most of the layout cost goes. I'll track whether the previous control was boxed. A new control then extends the last range when it is adjacent and of the same kind, boxed or greyed. That gives one range per run instead of one per boxed byte. The boxed positions stay in shown.boxed, so the painter still knows where to draw each box. The boxed format is built lazily, when shown.boxed is still empty, so it always exists before it is first appended.

Alongside this, isBoxed takes in 0xAD, so the soft hyphen becomes a boxed control like the C1 range. Box painting gets limited to the rows inside the clip. Received text gets fed to the log in slices. Layout rows get forced to match the indexed rows. For tests, I'd pin down two things. First, every byte from 0 to 255 between two letters leaves ink, and only space and no-break space look blank. Second, a 64 KB random garbage burst arrives intact while a 5 ms ticker never stalls past its bound.